The Tally client decides whether Tally accepted a request by finding the text "<ERRORS>0</ERRORS>" anywhere in the reply. Broken or non-XML replies can therefore pass, and so can replies where that text sits in a comment, CDATA or an attribute, or next to another count that reports errors. A failed connection also gives one vague message, "Tally Is Not Running Or No Comapny Is Selected In Tally", or even a raw "Object variable…" error. Replies should be read as real XML, and each failed connection should say what actually happened, so users can fix the server and port boxes.

Today the accept rule is a text search. IsTallyReplyOK passes a reply that contains the exact phrase <ERRORS>0</ERRORS>. The existing "beside other errors" row shows what that means: a text with a LINEERROR, an ERRORS of 0 and an ERRORS of 2 counts as accepted. A phrase search cannot tell an element from a comment, a CDATA block or an attribute value. It also cannot tell whether the rest of the reply is XML at all. The connection path has the same weakness. When the company list names a company without a COMPANYNAME, the user sees "Object variable or With block variable not set". When the company list is garbage, connecting carries on, sends the default masters and fails only because Tally refuses them.

I want the reply read as XML in Accepted, through a reader that returns whether the text was readable and, if not, the reason and the line. It should also return the ERRORS values of the actual elements and whether it was cancelled or stopped for declarations. I could tighten the search with a regular expression, but that would still be guessing at structure. The project already has an XML reader with stop reasons used for master files, so the reply should go through the same kind of reader. A reply is accepted only if it is well-formed, has at least one unprefixed ERRORS element, and every such element says 0. Under that rule the test rows become precise. A declaration followed by a deep ENVELOPE passes. A character reference &#48; passes, because the value counts as XML gives it. Lower case, blanks around the value, two roots, a comment, CDATA, an attribute, a U: prefix, a second count of 2, and a reply without ERRORS are all refused. Because a single root is now required, the acceptedOnlyWhenSuccessful body has to be wrapped in an ENVELOPE.

A reply that cannot be read should name the reader's reason and line, followed by "Check that the server and port boxes name Tally." For connectStopsAtAnUnreadableList, the ERRORS of 0 sits in text with no single root. I expect "at line 2: Extra content at end of document", WasRefused true, and exactly two requests, the ping and the list. That means connecting now stops at an unreadable list, and the masters never go out. A list whose company has no name follows the same path, so in the companyList test ConnectTally must return false whenever a message is expected.

The connection also needs one precise message, which the window shows. Exchange should record a problem for each failure. A refused or closed port gives "Tally Is Not Running". A timeout gives "The server at … did not finish its reply within N second(s)", because the server did take the connection. A broken-off reply names the error. A 4xx or 5xx status names the status and the text the server sent with it. No open company gives "No Comapny Is Selected In Tally". The timeout test should check the one-second wording with setTimeouts(1, 1). The closed-port test should check the message while the box list stays empty.

Because connecting can now stop partway, the ping test should assert only that a successful ping leads to further requests, not exactly three. connectSendsDefaultMasters still expects the masters as the third request with 24 TALLYMESSAGE entries. The default reply in init probably has to change from kTallyHome to a well-formed connection reply listing no company, so that ordinary tests still connect under the stricter reader.

Elsewhere, the window tests need their expected prompts updated: the port rows now expect "Tally Is Not Running", and the 404 case expects the status message. Synchronising should also mark sent only what the parsed reply accepted. Those window tests and the master-file reader's prefix handling still need a look alongside this.